Our test suites each carry their own hand-rolled fakes for the message box and the desktop shell, and they all read what was recorded straight from a public member. The copies drift apart and every suite has to repeat the same few lines. I want one shared set of test doubles that every suite uses, with recorded messages and opened documents read through a read-only view instead of a mutable public field. The dialog tests here (choosing and deleting a local user, feedback) must keep checking the same messages in the same order against the shared fake.

In this file the dialog tests pass a message-box fake to the dialogs and then check its public `shown` vector directly. They check that it is empty after a successful OK or send. They check that it holds exactly one reminder when OK is clicked with no user chosen, or when no user is picked for deletion. They also check that it holds the failure text when feedback cannot be sent. Other suites define their own copies of this kind of recorder, such as a `CBoxRecorder` with a `shown` field and a shell fake with an `opened` field. Each copy works the same way, so the duplication and the writable public state are the real problem, not any test result.

I am moving all suites onto one shared message-box fake whose recorded list is only readable, through `Shown()`. This file keeps its assertions and only reads through the accessor. I probably need to check where this file's `box` type comes from. If it is a local class, I replace it with the shared one. If it already comes from the shared support header, then the accessor rename is all this file needs. Keeping a public field next to an accessor would let tests keep writing into the fake, so I am not doing that. A getter that returns a const reference to the vector is enough for both `.empty()` and `EXPECT_EQ` against a `std::vector<std::string>`.

There are a few edge cases. The comparisons with a single-element brace list have no top-level comma, so they do not need the extra parentheses the multi-element ones in other suites use. The Polish texts, with and without diacritics, have to compare byte for byte against what the dialogs emit. Because the accessor returns the same ordered list as before, the ordering and count checks stay meaningful.

Outside this file, every other user of the old fakes has to switch too. That includes the events and connection suites, the service send suite and the channel-entry suite with its shell fake. The platform fake's `defaultRoute` is being renamed to `online` alongside this, and its users need updating. The tests themselves should still pin that nothing is shown on success, that exactly the expected reminder appears once when no choice is made while the dialog stays open, and that the feedback failure message appears even though the dialog still closes as accepted.